Register records can head a group and members follow. Today, when a group head is of a type that makes no item, its members are still accepted, yet they can never be shown, since a view shows members only below their head. The parser should refuse such members, just as it refuses records that make nothing. A plain record after them should end the group as before, and a later head that does make an item should take members again. The flag bits of an item record also need documenting.

At present, addItem returns 0 only when a record has no enumeration table and its type is not a plain-item type. Group membership plays no part in that decision. A head of type REG_TYPE_NO_ITEM is dropped, but the members after it with REG_FLAG_IN_GROUP become items all the same. Their full names run through the head, and the pane would hang them below a head it never shows. The header comment on the flag enum says little. It covers the view, in-group, head and title bits, and notes that 0x20 and 0x40 are second forms of the head and member bits. The bits the pane reads (0x10, 0x80, 0x100, 0x2000, 0x4000, 0x8000) are not named at all.

The fix is to track whether the current group's head failed to make an item. Any record with a head bit sets that state from its own makesItem result. A record with neither a head nor a member bit clears it. Then a record carrying REG_FLAG_IN_GROUP while the state is set gets refused. I key the refusal on 0x02 only and not 0x40, because a 0x40 member shows as a plain register and does not depend on the head being shown. The naming logic stays as it is. The record that ends a headless group probably still takes the group into its full name, the same as any record that ends a group. I also rewrite the enum comment to state these rules and name the display bits, so the parser's contract is written down in one place.

A test should add a view, then a no-item head, and check that both of its members return 0. A plain register should then return 1. A fresh head that makes an item, plus its member, should each return 1. The resulting full names should be pinned down, including the plain register's name carrying the old group.